Loading a parameter definitions file opens whatever name it is given and reads it as a stream to the end, with no size limit. A huge file, a device or a pipe can make the read grow without bound or never finish. Loading should refuse anything that is not a regular file or that is larger than the definitions limit. It should report why, and keep the familiar "could not open" message when opening fails.

Right now loadParamDefinitionsFile builds a QFile and passes it to openForReading, which only opens it read-only. The QXmlStreamReader then pulls from the device directly. Nothing checks the file's size or kind, so a multi-gigabyte file or something like /dev/zero gets consumed as long as the stream lasts. Other loaders (firmware, MP3, packages) are moving to the shared BoundedFile::read helper with Accept::RegularFile. I'll do the same here with kMaxDecompressedDefinitions as the cap, instead of adding size or stat checks to openForReading. I'll also rename that helper to readFile, since it now returns the bytes, and the XML reader parses from the QByteArray.

For errors, I keep the existing "Could not open %1 for reading" text when the failure is CannotOpen. For other failures (too large, not a file) I show the helper's own error string in m_xmlStatus, and the warning is still logged. Anything else that calls openForReading probably needs a look, because that function goes away. Tests should check four things: an oversized file is refused with a message, a non-regular name such as a directory is refused, a missing file gives the old open message, and a normal definitions file still parses.